When an append of a line to a locked file fails part way, for example on a full disk, the file can be left with a torn line. One exclusive-append path already cuts the file back to its size before the write. AppendLine, used for log entries, does not: it leaves the partial bytes in place. Every locked append should either add the whole line or leave the file as it was.

AppendToFileExclusive runs fstat under the lock and loops over write itself. On failure it calls ftruncate back to the recorded size, retrying on EINTR, and adds the cut-back error to its message. AppendLine takes flock and then calls WriteAll. When that fails midway, the bytes already written stay in the file as a torn line. I will move the fstat, write and cut-back sequence into a shared helper next to WriteAll, declared in the same header. It returns the write's errno and reports a failed ftruncate through an optional out-parameter. Both callers can then use it, and AppendToFileExclusive keeps its message, including the "could not be removed" suffix.

The helper relies on the caller holding the lock, because the end of the file must belong to it. When nothing was written, no cut-back is needed. When fstat fails, the helper returns that errno before any byte is written. A test should fill a small filesystem, or inject a short write, and check that the file keeps its old size and that the returned errno is the write's error.